The Form1 test for skipping an existing output checks 01.wav against the wrong bytes. After a skip the file should still hold exactly what the test wrote into it earlier. The assertion should pin that down, so that a skip that wrongly rewrites the file fails.

In SkipAndReplaceFollowTheAnswerAndTheSetting, after the skip answer the test checks four things: the state column reads "skipped: the output exists", WhenExists is weSkip, Settings holds "skip", and ReadFileBytes(Out / "01.wav") equals a Bytes literal. That literal is currently 'k','e','e','p'. The point of the check is that the pre-existing output stays untouched, so it must match whatever the test seeded into 01.wav before the conversion ran. I expect that seed to be "kept", which makes the current literal a mismatch, but I still need to look at the setup earlier in the test to confirm it.

The fix is to make the expected bytes 'k','e','p','t'. I won't change the seed to match the old literal, because a past-tense marker reads naturally as "this content was kept". The replace branch that follows should still see those same seeded bytes before it overwrites them, so I'll check that its expectations agree with the same seed.